When a run stops because the destination lacks space, its failure reads "destination preflight failed: planned=100 available=101", with raw byte counts that mean little to someone offloading a card. The message should state the sizes as a file manager would, what the card needs and what the drive has free, for example "98.3 MB needed, 1 MB free".

Today preflight_dest_full_result builds the dest_full failure by printing the planned and available byte counts straight into the text under the labels planned= and available=. On real cards those numbers run to many digits, so the user has to count digits to see how far short the drive is. I want a shared helper, byte_size_text, declared next to the other text utilities such as xxh64_hex. It writes decimal units: plain bytes below 1000, whole kilobytes, megabytes to one decimal, gigabytes and terabytes to two, each rounded half up with trailing zeros dropped. The message then reads "<needed> needed, <free> free". It names the need first because that is the question the user is asking. I also need to update the header comment that describes this result. Anything that reads the old planned=/available= wording back out of the stop message probably needs a look too.

The test should use sizes that exercise the formatter rather than tiny byte counts. 98,304,000 bytes needed should give "98.3 MB". 1,044,480 bytes free rounds to 1.0 and should come out as "1 MB", which pins down that the trailing zero is stripped. The rest of the result should keep its existing expectations: status Failed, zero files failed, every candidate not copied, the scan and orphan counts passed through, and no warnings.